On the chart, right-clicking only opens the mouse popup menu, and selecting the X axis only opens the axis title menu. The chart is otherwise passive: the colour menu commands are not handled, and the point readout text reacts neither to focus nor to double-click. Chart interaction and colour commands should work as they do in the rest of the terminal, so the user can inspect and restyle series.

Today TerminalLogic::chartMouseDown pops up "mnuMouse" when the button is 2. chartAxisSelected pops up "mnuAxisXTitle" when the axis id is 0. Application wires the chart surface's MouseDown and AxisSelected signals into these two handlers. runMenuCommand tries the chart, then m_periods.run, and then falls through to the application commands, so colour menu items reach nothing. I want gesture handling in its own component, ChartGestures, working on a shared SeriesData component, and colour commands in ColourCommands, following the PeriodCommands pattern: each has a run(name) that returns true when it handles the name. That keeps TerminalLogic a thin dispatcher and stops it from growing more inline branches.

m_colours.run goes right after m_periods.run in the chain, so earlier names still win. Construction order matters. m_gestures takes m_seriesData, so m_seriesData has to be declared before it in the header, and it is. The chart signals reach the gestures directly, so Application drops its MouseDown and AxisSelected lambdas and instead forwards pointTextFocused and pointTextDoubleClicked from frmTerminal. chartMouseDown and chartAxisSelected just delegate, and they keep no check of their own. Tests should confirm that a right button still opens mnuMouse, that axis 0 still opens the title menu, that other buttons and axes do nothing, and that colour menu names are consumed without reaching mnuAppl.